When a JPEG read is stopped by the picture budget, the decoder still puts the picture out, and an arithmetic decoder first finishes the interrupted scan. The JPEG walk currently turns that held-back work into seconds using fixed rates that live inside the walk. Those rates cannot be scaled with the rest of the budget or reached by callers. The held-back cost should be tuned and scaled like the budget's other figures, so a stopped read still ends within its budget on slower or busier machines.

Today JpegWorkBounded fills `walk->putOut` from two private constants, 15e-9 seconds per sample and 2e-6 per rest block, and OpenPicture hands that number to `holdBack(double)`. The rates are fixed in the walk. They ignore the budget's `slowness` and scaling, and a test cannot set them to zero or multiply them as it does `perByte` and `perArithmeticByte`.

I will make the walk report raw quantities: `samples`, which is width × height × components, and `restBlocks`. The clock then prices them with new PictureBudget fields, `heldPerSample` and `heldPerBlock`. I am raising the defaults to 45e-9 and 3e-6 to leave room for loops copying memory beside the decoder. `holdBack` also resets `asked_` so the next read checks the clock at once, because the held amount may already exhaust it. The fuzzer's check changes from a seconds bound to integer bounds: samples between 0 and 65535·65535·255, and restBlocks non-negative. The header comments move the timing explanation into PictureBudget.

For tests, the budget aggregates gain two fields. The refinement test zeroes them so nothing is held back. The scaling test multiplies them. The put-out test should assert that the held cost of a 2048×2048 colour picture exceeds its measured put-out time.